When a region is captured, whether from the page in the main browser or from a linked content page, the extracted pictures carry the page address but not the page's title. Users want the title of the page a capture came from to reach extraction as well, so captured items can be labelled or named meaningfully instead of only by address.

Right now CaptureRegion takes the outer HTML under the picked point from the active browser, reads CurrentAddress, and passes that address to ExtractFromHtml as the page context. CaptureContentPage does the same with the content browser and the link's address. Nothing asks the browser for the page title, and PageView has no way to supply one, so extraction never sees it. I give PageView a Title method with a default body that returns an empty string. That way existing implementations, including test doubles, still compile, and only real browsers need to override it. ExtractFromHtml then takes the title as one more argument. Its definition and any other callers still need a look to update them.

Both capture paths must handle a null browser, as they already do for the address. With no browser, the title is empty. The content page path calls ContentBrowser three times. That is acceptable because it is only a lookup. A test should drive both paths with a fake PageView that returns a known title and check that extraction receives it. It should also check that a null browser, or one that keeps the default Title, produces an empty title.